The configuration list on the device and local pages can only be used with the mouse. It never takes keyboard focus, and no key changes which configuration is chosen. Keyboard users should be able to Tab to the list and use the up and down arrows, Home and End to pick a configuration, just as clicking a row does.

Right now ConfigListWidget sets Qt::NoFocus, so Tab skips it. Choosing a row only happens through onItemClicked, which marks the row and emits selectedRows. I'll switch the list to Qt::TabFocus, so a click still leaves focus where it was. I'll also override keyPressEvent rather than rely on QListWidget's default key navigation, because the default would move the current row without marking it or emitting selectedRows. The override handles only Up, Down, Home and End. It works out the target row and, through selectRow and scrollToCurrent, does what a click does, including the emit. Every other key gets ignored so that Tab and Escape still reach the page and the window.

Edge cases: Up with no current row goes to 0. Rows past either end, rows equal to the current one, and key presses with modifiers are accepted but do nothing. I also want an unmarkRows() that clears the current row and the marking, probably for pages that have to drop the choice. Tests should check that Down from the last row and Up from row 0 emit nothing, that End reaches count()-1, and that Tab is not consumed.